The activity window and the base dialog each carry their own copy of the same code that centres a window on its owner, or on the screen when the owner is hidden or minimised. Any fix to one can miss the other. Windows should share a single centring behaviour so they stay consistent.

In TfmActivity::showEvent, on the first show, I resize to at least the size hint, fix the size, and then centre inline. If the owner window is visible and not minimised, I use its frameGeometry. If not, I use the available geometry of the owner's screen, falling back to the primary screen. I move only if that area is valid. TfmBaseDialog::showEvent has the same block word for word. TfmActivity is a QWidget, not a TfmBaseDialog, so it cannot simply inherit the behaviour. A protected method on the dialog class would not reach it either.

So I'll pull the logic into a free function, CenterOnOwner, that takes a QWidget reference. I'll declare it in the base dialog header with a short comment and call it from both showEvents. The activity file then has to include GUI.BaseDialog.h. Behaviour should stay identical. Centring still runs after the size is settled, because it reads width() and height(). A test should check centring on a visible owner and the screen fallback when the owner is minimised or hidden.